When the daemon is started under nohup (SIGHUP ignored), it still treats SIGHUP as a shutdown request, because it catches SIGHUP to avoid dying on a closed terminal. That overrides the user's explicit request to outlive the terminal. A daemon started with SIGHUP ignored should keep ignoring it and keep serving. A daemon started normally should still shut down cleanly on SIGHUP.

Today serveUntilSignal adds SIGTERM, SIGINT and SIGHUP to the signal set unconditionally, and the first one ends in an orderly shutdown. Catching SIGHUP replaces whatever disposition the process inherited. So under nohup, where SIGHUP arrives ignored, closing the terminal stops the daemon. That is exactly what nohup was meant to prevent. The fix is to query the inherited SIGHUP disposition with sigaction before registering it. I add SIGHUP to the set only when it was not ignored. I check that SA_SIGINFO is clear before comparing sa_handler to SIG_IGN, because with SA_SIGINFO the field is the sa_sigaction union member. Leaving the signal ignored, rather than catching it and doing nothing, keeps the kernel dropping it. That matches nohup semantics, and it is observable in /proc.

The header comment for runDaemonMode should mention the exception. The test harness also needs a way to start the daemon through /bin/sh with "trap '' HUP" followed by exec, so the pid stays the daemon's. It also needs posix_spawn to reset dispositions and the signal mask, so the test runner's own state (SIGPIPE ignored, or itself run under nohup) does not leak into the child. The test should check the SigIgn bit for SIGHUP in /proc/<pid>/status. After sending SIGHUP, the daemon should still answer initialize over the socket. SIGTERM should then give exit 0 with the socket removed.